The day-permanence statistics window is meant to open filling the screen. On a display without a window manager, which is how the tests run, it opens only at its default size, because nothing acts on the maximise request. Its minimum height also tracks the full row count, so it cannot be made smaller. The window should fill the available screen even without a window manager and still shrink down to the few rows the layout needs. The tests should put it at a known size reliably before they check anything.

The dialog constructor of TTabelleTagperm asks for Qt::WindowMaximized. Without a window manager to honour that request, the window stays at its default size. FormShow then sets the minimum height to the height of the current layout plus ButtonRowHeight. That minimum is driven by how many rows the current size lays out, so it can stop the window from ever getting smaller. I plan to resize the window to the available geometry of its screen before setting the maximised state, guarding against the screen being null. I will also compute the minimum from a layout asked for at zero height, which should give the smallest layout, probably five rows, at the current width.

The tests each repeat the same steps: set the state to Qt::WindowNoState, resize to FourRows, then show. Some also wait for exposure and some do not. That order no longer holds up. Showing a window that is set to maximised can undo an earlier resize, so the state has to be cleared and the size set after show. Since the minimum is no longer pinned to the large height, the resize to FourRows can now take effect.

I am pulling those steps into one helper, showFourRows, that shows the window, clears the state, resizes it, and then uses QTRY_COMPARE until the size really equals FourRows. That is stronger than only waiting for the window to be exposed. The tests then know that block layout, scroll bar policy, and pixel sampling all run at four rows. If FourRows were below the new minimum height, the comparison would fail, so that check guards the minimum too.